The helpers that build the options dialog's controls, such as the push buttons, check boxes and text fields, each repeat the same steps: create the widget on the parent, give it the name the design uses, which the tests look for, and place it. Fold that repetition into one place so a new kind of control can't skip naming or placement.

Today `button`, `checkBox` and `textField` each construct their widget with `new`, call `setObjectName(QLatin1String(name))` and `setGeometry(geometry)` by hand. The only real difference between them is the constructor arguments: a text for the button and check box, nothing for the line edit. `button` also turns off auto-default. The naming step matters because the tests find children by the design's names through `findChild`, so a helper that forgot it would break lookups without anything else looking wrong.

I'll write a small variadic template that takes the widget type, parent, name, geometry and any extra constructor arguments. It builds the widget with those arguments followed by the parent, then names and places it. The three helpers become thin wrappers, and `button` still sets `setAutoDefault(false)` after creation. I considered a non-template helper that names and places a widget that is already built, but callers would still have to write `new` themselves. The template keeps construction, naming and placement together. The argument order has to stay "args then parent", which matches the Qt constructors used here. Behaviour should not change, so the existing tests that look up controls by name, such as pressing "Command1" or checking "Command3", should still pass without changes.